On the bank-to-stock transfer page, if the password-free balance is asked for again while its first query is still waiting, the balance never appears. This happens when the same card is picked again, or when the user switches to another currency and back. The shared answer should show once it arrives, instead of leaving the balance blank.

The fund transfer manager probably joins an equal balance query that is still pending and hands back the same handle rather than sending a second request. The controller, however, seems to put a query's handle into abandonedQueries_ when the layout changes, for example on a currency switch. If the user then returns to the first currency, askBalance stores the very handle it has already marked abandoned. When the answer arrives, takeQuery most likely treats it as belonging to an earlier layout and drops it, so the balance stays empty. Sending a fresh request is not the fix, because the join is the point. The better fix is to revive the handle: any handle returned by requestBankBalance is removed from abandonedQueries_ before it is stored. I want this in one small helper, awaited, so that both askBalance and the manual path in queryButtonClicked use it. The prompt's query can be joined the same way.

The test should withhold the first balance query and open the page. It then selects card 0, switches to currency 1, where the bank password is needed and nothing is asked, and switches back to 0. It should check that only one balance query went out. After releasing that query and firing freshTableTimer, it should check that the balance reads 50000.00.